When a sheet holds a very large number, close to the largest value a double can hold, saving and reopening it in the native format does not give back the same value. Every finite number a cell can hold should survive a save and load unchanged.

In readNative, a cell with a "number" key is read through rd.real, with a default of 0 and bounds of -1.7e308 and 1.7e308. Those literals sit just inside the true double range. The largest finite double is about 1.797e308, so a legitimately stored value between 1.7e308 and that maximum falls outside the accepted range. I still need to check what rd.real does in that case, probably clamping or falling back to the default. Either way the loaded value differs from what was saved.

Rather than hand-typing a more precise literal, I'll use std::numeric_limits<double>::max() and its negation as the bounds, which needs <limits>. The bounds then match the type exactly, and the intent is obvious. Infinity and NaN stay outside the range, which is fine because JSON cannot carry them anyway. A test should write cells holding the maximum and negative maximum double (plus an ordinary value), read them back, and require exact equality.